The list getters (GetExpenses, GetTags, and the matching ones for income, loans, checks and credit cards) hand back a bare list. When the database cannot be read, the caller sees an empty list and cannot tell it apart from having no records. They should report failure the way the add and delete operations already do, so the page can tell the two cases apart.

Right now GetExpenses and GetTags go through withDatabase with a fallback such as noExpenses or noTags, and return a plain std::vector. A failed read therefore looks the same as an empty table. The mutating calls like AddExpense and DeleteExpense already return Result<std::vector<...>>. I want the getters to share that shape, so I'll change their return type to Result and route them through a read-specific helper, withRead, which still takes the same fallback. I prefer that to keeping withDatabase and wrapping its result at each call site, because one helper keeps the read path uniform across all six domains.

The same edit applies to income, loans, checks and credit cards. Callers that iterated the vector directly now have to dereference the Result, so the check tests change to *checks and ->empty(). Tests should pin down two cases: a fresh database still yields an empty list through the Result, and with no database the getter still answers an empty list. Whether the no-database case also marks the Result as a failure depends on how withRead uses the fallback, and that still needs a look.